When a program switches into a CGA or EGA graphics mode, the terminal frontend ignores the switch and keeps drawing the text screen, so the picture is never shown. A graphics mode should be visible while running in the terminal, either in the terminal itself or in a separate window, with keys still reaching the program. Leaving graphics mode should bring the text screen back intact.

Right now the terminal frontend's present() only redraws the text screen when the screen generation has moved on or a redraw was forced. shutdown() just restores the terminal. There is no handler for video mode changes, so a graphics mode set by the program never reaches this frontend. I'll route everything through a small graphics view layer that other code provides and keep only the calls here. In video_mode_changed, mode -1 closes the view and forces a redraw, because the text screen may be stale or overwritten. Any other mode opens the view. present() updates the view when it is active. If the picture is drawn in the terminal itself, present() records last_present_ and returns early, so the text renderer doesn't paint over it.

There are a few edge cases. Keys that arrive in a separate window must still reach the keyboard queue, so read_input polls the view before the curses getch. On KEY_RESIZE the view needs invalidating as well as the text redraw. shutdown() must close the view before restoring the terminal. A test should check that entering and leaving a mode restores the text screen, that the text path is skipped while in-terminal graphics are up, and that headless snapshots of a graphics mode come out as PNGs.